On the scenario wizard's category page, pressing Tab does not move through the controls in the order they appear on screen. Someone working from the keyboard lands on the category list and expects Tab to go to that list's New button next, then to the type list, then to the next button down. Focus should move down the page in reading order, because keyboard users and screen-reader users rely on that order to fill in the page without a mouse.

In `build_pages`, the category page lays out its widgets vertically: the category combo, its button, the type combo, the subcategory button, the help label, then a stretch. No explicit tab order is set there. Focus order therefore probably follows the order in which the widgets were created rather than the order they appear on the page. That explains why Tab from `cmbCategory` does not reach `btnCategory`.

I could rearrange the creation order to change the default chain, but that risks disturbing the other pages and the layout code. Calling `setTabOrder` on the pairs cmbCategory→btnCategory, btnCategory→cmbType and cmbType→btnSubcategory states the intent directly, right where the page is built. A short comment should say that the order follows the reading order. The help label takes no focus, so it needs no place in the chain. Each `setTabOrder` call moves the second widget in behind the first, so the calls have to go in sequence from the top of the page down.

In the test, the existing `focus_and_enter` case for page 6 already checks that `cmbCategory` has focus when the page opens. From there it should press Tab and check that focus is on the `btnCategory` button. It should press Tab again and check that focus reaches `cmbType`, before it picks the combo values. While editing that test file I also tidy the include order and the formatting of a few lines, in line with the clang-format reflow applied elsewhere.